With cutter radius compensation on, the per-tool statistics are wrong. Cutting length, rapid length and machining time are summed along the programmed contour, not the path the tool actually follows. Round an outside corner the tool travels an extra arc, and inside a corner it stops short, but neither shows in the totals. The lengths and times should follow the compensated path. The existing first-point rules must still hold: feed moves before the cut start are timed but not counted as cut length. Without this, estimated cycle times and cut lengths for compensated programs are misleading.

Right now `exec_NCD_block` runs `exec_NCD_word`, which does the tool's bookkeeping, and only afterwards hands the block to `Tool_radius_comp` when compensation is enabled and the tool radius is known. The bookkeeping therefore sees only the programmed element. `Tool_radius_comp` leaves its result in `comp_moves` / `comp_move_count` on the comp state with `comp_applied` set, but nothing feeds those moves back into `t.cut_len`, `t.rapid_len` or `t.time`. The viewer host's `tool_radius` also always returns false, so compensation never engages there. That needs wiring to the program's tool table, and the drawn tool should sit at the end of the last compensated move rather than at `cur`.

I don't want to duplicate the accounting rules of `exec_NCD_word` per compensated move. Instead I'll correct afterwards. I sum the lengths of the compensated moves, subtract the length of the programmed element, and add that difference to the same counters the block already touched. This keeps the existing decisions about what counts: rapid vs feed, G90 first-point handling, and when cutting starts. To apply those decisions I need `first_flags` as it was before the block ran, since the block itself may set first-point bits. So I'll snapshot it at the top of `exec_NCD_block`, and pass 0 when the block is a tool change, because the new tool starts from nothing. I also need the programmed element before compensation rewrites anything, so I take `block_of(d)` before calling `Tool_radius_comp`.

The rules then mirror the word executor. A G90 rapid that is still setting a first-point axis, meaning `(first_flags & 7) != 7`, contributes nothing. Otherwise a rapid adds its difference to `rapid_len` and to time at `rapid_feed`. A feed or arc always adds time at `feed`. It adds cut length unless it is a non-arc G90 move before bit 8 (cut start) is set. Blocks that are not motion are skipped.

The length helper needs care. A line is its 3D distance. An arc is its sweep about the centre times the absolute radius, combined by hypot with the Z travel so helices work. The sweep direction depends on G02 vs G03, normalised into (0, 2π]. When start and end coincide in the plane, the sweep is a whole turn only if allowed. For the programmed element I allow it when it is not a line. For compensated moves I allow it only on the first move, since later moves with meeting ends are degenerate corner pieces, not full circles. A diff of zero, or the case where compensation isn't applied, must leave the numbers untouched. Division by `feed` assumes it is non-zero for feed moves, which the existing accounting probably already relies on.

The alternative would be to move statistics entirely into the compensation code. That would split the first-point logic in two places. The difference approach keeps one source of truth.

For the test I'll cut a 50 mm square with a radius-5 cutter. G41 outside should give three sides of 50 plus quarter-circle corners, then the last side and the cancel move, a hypot of 20 and 5. G42 inside should give sides shortened by the radius at corners. A run without compensation is the baseline. I'll check `cut_len` on tool 1's stats record. Time should include the plunge, the rapids at 4000, and the start-up move, which is timed but kept out of the length.